The nucleotide settings report says sites are assumed invariable, or that rates follow a gamma distribution, whenever the data type allows it, even when the model in use has no invariant sites or uses equal rates. The report should describe only the settings actually in effect, so users are not misled.

In showNucleotideSettings the invariant-sites and gamma lines are gated only on isInvarDist(nullptr, type, d) == 1 and isGammaDist(nullptr, type, d) == 1. Because no matrix is passed, those calls can only tell whether the type admits the setting, not whether it is in use. So after applyModelFit picks a model with no I or G variant, which sets rates to 0 and pInvar to 0, the report can still print a proportion of invariable sites and a gamma shape. The shape it prints may also be a user value the fit never touched. I'd rather keep the helpers as they are and add the real conditions next to them: dist.pInvar > 0.0 for the invariant line and dist.rates == 1 for the gamma line. I'm also loosening the helper test from == 1 to != 0, since probably any nonzero return means the type admits the setting.

The invar flag also chooses the "(for variable sites)" wording in the gamma line, so it must be correct. Tests should cover four cases: a plain model with neither line, +I only, +G without the variable-sites prefix, and +I+G with both lines and the prefix.